The fuzz harness spends much of each input on work that does not affect the result. The simulated machine's path matching builds temporary strings on every lookup, such as each root plus "/", substrings, and the per-driver /proc/scsi directory, and the tool makes lookups on every call. Copying a running machine also copies every controller's slot data, even when the controller's live device already holds its whole state. Both should become cheap. Matching results must stay exactly as they are, and a save of the copied machine must still render every controller that has a device.

Right now `under` builds `root + "/"` on every check, and `childOf` builds `dir + "/"` and takes a substring of the rest. `leafOf` builds `"/" + leaf`, takes a substring of the prefix, and hands it to `childOf`. In `readFile` the loop over `procScsiDirs` builds `kProcScsi + "/" + d.first` for each driver before it even tests the path. The tool under test checks paths on nearly every simulated call, so these allocations add up. Every one of these tests can be done by comparing in place against the original path.

I'll add a small `inDir(path, dir, dirSize)` check. It holds when the path is longer than the directory, starts with it, and has a '/' straight after it. I'll also add `nameBetween`, which takes a span of the path and accepts it only if it holds no '/'. `under` takes a `const char*` root, which matches `kRoots`. It keeps both cases: the path equals the root, or it lies inside it. `childOf` gets an overload taking `dir` and `sub`, so the /proc/scsi loop no longer joins strings. `leafOf` checks that the path ends in '/' plus the leaf, then takes the name between the directory and that slash, with no copy of the prefix. Changing `leafOf` and `under` to take `const char*` means I need to check every caller. String literals are fine, but any caller passing a `std::string` needs adjusting.

The behaviour must match exactly, down to the odd parts. The old `childOf` assigned `name` even when the rest held a '/' and then returned false. `nameBetween` keeps that: it assigns whenever the span is non-empty and returns false if a slash turns up. "dir/" alone is still rejected by the size check. For `leafOf`, the old prefix test `prefix.size() > dir.size() + 1` becomes `end > dir.size() + 1`, which is the same. A path that is only "/leaf", or is no longer than the leaf plus its slash, fails early. In `under`, a root that is a longer prefix, like "/device" against "/dev", must still fail, and `inDir`'s slash check handles that.

The second need is copying. The current `copy()` copies each controller's device and also its slots: firmware, enclosures, and the requested flag. The slots are most of the cost. I'll add `copyRunning()` for runs that never rebuild a device from slots. It assigns everything but the controllers in one step, which needs the header to split those fields into a `MachineBase` that `SimMachine` derives from. Then for each controller it copies the driver, host and minor, and copies the device with `copyFor`. If a device exists, the slots are left behind and `requested` is set to true, so that a save renders the live device instead of the empty slots. If there is no device, firmware, enclosures and `requested` are copied as before.

That trade only holds if the caller really never rebuilds from slots. The fuzzer's patched install now wraps the devices the machine already starts with rather than building them again, which fits. But any other user of `copyRunning` has to respect the same limit, and I should probably say so in the header comment. Marking a copied device as requested also means it will write back its state on save even if no request reached it. That should give the same bytes, because its state came from those slots.

Tests should pin the path helpers against the old results on edge cases: the exact root, a root followed by a longer name, a trailing slash, a nested name, an empty name, and a leaf with no name before it. They should also check the /proc/scsi lookups for each driver. For `copyRunning`, a save of the copied machine should match a save made from `copy()` after the same requests, both for controllers with a device and for controllers without one.